Assigning one open file handle over another can bring the whole process down. The move-assignment is declared noexcept, but it closes the old handle with no guard, so an invariant violation met while closing it ends in std::terminate instead of being dropped. The destructor guards only against the invariant violation itself, not against failing to allocate its message. Both paths should close the old handle the same way and never let anything escape. While at it, drop handle accessors nothing uses and cut the repeated node-lookup-and-lock code in the handle's operations.

Right now `FileHandle::operator=(FileHandle&&)` is noexcept and, when the target is open, calls `(void)close()` with nothing around it. `close()` can throw `InvariantViolation`, so a move-assignment onto an open handle turns that into std::terminate. The destructor does wrap `close()` in a try, but it catches only `const InvariantViolation &`. If building that exception's message fails to allocate, the destructor is implicitly noexcept and we terminate there as well. The header comment above the destructor describes the quiet-drop behaviour, but only the destructor comes close to it, and only partly.

I'll put the logic in one place: a private `close_quietly() noexcept` that returns when the handle is not open and otherwise calls `close()` inside `catch (...)`. I'll note why the catch is empty and mark it NOLINT for bugprone-empty-catch. The destructor becomes a call to it, and so does the assignment, before it takes over `other`'s state. I could instead copy the try/catch into the assignment, or make the assignment not noexcept. A copy would drift again, and dropping noexcept would let an invariant violation escape every move-assignment onto an open handle. The header comment then moves to cover both the assignment and the destructor. It says the assigned-to handle is the one closed, and that owners who need the error call `close()` first.

The self-assignment check stays ahead of the close, so `h = std::move(h)` still does nothing. A handle that is already closed or moved-from has no `id_`, so `close_quietly` returns at once and we never call `close()` on it twice.

While I'm in this header, the handle's operations repeat the same steps. Each one pins the node through `open_node`, takes its lock, checks that it holds a `File`, and returns `NotAFile` otherwise. I'll add a private template `with_file<Lock>(use)` that does this once, shared or exclusive according to `Lock`, and returns whatever `use` returns. I'll also add `change_bytes(operation, change)`, which folds the checks `write` and `truncate` share and then runs the change under the exclusive lock. Both templates are used only inside the handle's own source file, so defining them there is enough. The opening functions `FileSystem::open_raw` and `open` move out to a source file of their own, and that header's declaration now names the parameter `inode` to match the definition. The `read_with` comment and `ls_each`'s callback note will both point to fs/locking.hpp for what a callback may do under the lock, rather than each stating it differently.

I also want to drop `FileHandleType::read_write()`, `FileHandleType::bits()` and `FileHandle::fs()`. I believe nothing uses them, but that is a guess until I search every caller, including tests and bindings. `from_str` still accepts "rw", so a read-write type can still be built by other means.

For tests, I want to pin down that move-assigning onto an open handle closes it. Afterwards the target carries the source's id, type and offset, and the source reports `is_open()` false. Self-move-assignment must leave an open handle open. If the test helpers can force an invariant violation during close, the assignment and the destructor should both survive it without terminating. Existing read, write and truncate tests should pass unchanged through the new helpers, including the `NotAFile` path.